Hit testing and the scroll path for a root canvas pay call overhead that they should not. A window calls into its canvas even for points far from every element, just to learn that nothing is hit. Scrolling also passes the moved-area union through memory. Make both cheap without changing any hit result.

Right now InsideKeptBounds is an out-of-line member in the canvas source. It is true when hitArea_ is HitAnywhere, or when it is HitInBounds and hitBounds_ contains the point. Because it lives out of line, a caller that only wants a quick "can this be hit at all" answer has to call into the canvas. I am moving its body into the header as an inline private method and adding a public inline MayHit. MayHit answers true whenever the canvas has a parent, because then the root keeps the bounds. It also answers true when boundsState_ is BoundsInvalid, so it never reads stale bounds. Otherwise it defers to InsideKeptBounds. MayHit must be false only where HitTest would surely be false. A test should check that a point outside the kept bounds of a root canvas returns false, and that an invalid or parented canvas always says maybe.

TakeMovedArea takes a const FloatRect&. The scroll path builds the union field by field and then passes its address, which forces a store followed by a reload. Taking the rectangle by value lets it travel in registers. I am leaving a comment on why, so nobody "fixes" it back to a reference. The header declaration has to change to match. Callers still need a look, but passing by value should not change their source.